When a typed pulse width or high hold is too large, the field refuses it. It beeps, puts the maximum into the box (2550 or 255) and tells the user the value is reset to maximum. The field's stored value, though, stays at the old number. The up/down arrows then step from a number the user no longer sees. After the reset, the box and the value should agree, so the arrows and any later read start from the reset.

Today, when `BoundedField::checkText` gets a number above `Maximum()` or below `Minimum()`, it beeps, writes the limit into the text with `SetText`, shows the "value is reset" message and returns false. It never calls `SetValue`. The underlying value stays whatever it was before the bad entry: 120 in the output dialog test, the earlier hold in the analog one. Clicking the width's own down arrow then steps from that stale value instead of from the 2550 on screen. I want the reset to become the value at once. I'll compute it once and pass it to both `SetText` and `SetValue`. I'll make that opt-in per field through a flag on `Limits`, copied into the field in the constructor, because other bounded fields may rely on refusing without touching the value. Which fields set it still needs a look.

The tests should pin several things. After 9999 and Tab, `updPulseWidth()->Value()` is 2550, and one click on the down arrow shows "2540". The existing channel-arrows test now expects the width at 2550 and the high hold at 255 inside the refused-press check. Cancel still leaves the config unchanged, and the arrows still move no channel.